The audio decode thread is welded to the Media class. It takes a Media pointer, Media declares it a friend, and it reaches straight into Media's private fields: the codec, the stream, the queue, the stop flag, the epoch and the clock atomics. So it cannot be built or tested without a whole Media and an opened file, and any change inside Media risks breaking it. The thread should depend only on what it needs: a queue to read from, a codec and stream to decode with, and a narrow set of playback services from its owner. Its behaviour must stay exactly as it is today.

Today AudioDecodeThread holds a Media pointer and uses it for everything. In run() it reads audioStream->time_base, startEpoch, audioCodec and audioQueue, and it calls nextPacket, flushTarget, applyMarkOutRule, markOut and timeBase. It also checks videoCodec to decide whether it owns the mark-out rule. In push() it reads stopped, shownEpoch, videoCurrentPts and audioClock directly to decide whether to sleep. publishHeard and dropInRealTime call Media's publishing functions, and dropInRealTime polls stopped. All of this except the calls to public members such as markOut and timeBase depends on the friend declaration. The video thread and the parsing thread have the same coupling, and I am cutting those at the same time. Media already gains a Demuxer member that owns the queues, plus DemuxHost and DecodeHost interfaces that it inherits privately, and the friend lines go away.

The plan is for the thread to take a DecodeHost reference, the PacketQueue it reads, and a QObject parent. The codec and stream come in through a setInput call, probably made by Media after open(), because they do not exist when the thread is constructed. Every Media access then becomes a host call: appendLog, startingEpoch, nextPacket, flushTarget, hasVideo, applyMarkOutRule, markOut, timeBase, isStopped, publishHeard and publishClock. The decodeAndPush function no longer fetches the codec itself. It uses the member.

One design choice concerns the pacing check in push(). I could expose the three atomics and the shown epoch through the interface, but that would leak Media's clock layout into the thread again. Instead I fold the whole condition into one question for the host, soundFarAhead(epoch). Media must then return true only when there is a video codec, the shown epoch equals the given epoch, and the video pts plus half a second is below the audio clock. That is exactly today's expression, and it keeps the comment above it true. The HeardStretch type has to move out of Media into the media namespace, since the interface needs it without including media.h.

The thread also compares markOut against Media::unknownEnd. Without media.h that constant is out of reach. I compare against std::numeric_limits<int64_t>::max() instead and include <limits>. This only holds if unknownEnd really is that value, and I need to check that before relying on it. If it is not, the constant should move into the shared header instead. The same applies to the flush packet handling: epoch still comes from packet->duration and the skip target from host.flushTarget, so nothing changes there.

Other work follows from this. DecodeHost has to declare all of these as virtuals. Media has to mark its existing markOut, isStopped, hasVideo, timeBase and similar functions as override, and it needs to implement startingEpoch, soundFarAhead and the publish functions. Media's constructor has to pass *this together with demux.audioQueue. Someone must call setInput before the thread starts, because run() dereferences stream right away. A null stream would crash, so I should check that the call happens wherever the codecs are opened. The header for this thread also needs the new members and the new constructor.

For tests, the point of the refactor is that a fake DecodeHost can drive the thread. A test should feed a queue containing a flush packet with a pts and a duration, and check two things: that startingEpoch and flushTarget are used, and that samples before the target are skipped. It should check that with hasVideo false and a markOut set, packets after the loop end are not decoded. It should check that an unknown markOut means no loop-end cut, and that soundFarAhead returning true makes push sleep but still write. Finally, it should check that isStopped makes both push and dropInRealTime return promptly.